There is no way to turn a projects list into a package folder that the multi-project player can run. The builder needs to name resources and store files exactly as the player's package view expects, scrambled or plain. A user should be able to build such a package from the command line with `zepta --package LIST OUTDIR`.

The package header already has a builder section and the build setup, but it has none of the small pieces a build relies on. Resources inside a package are not stored under their own names. Each one gets the path hash of its resource path: h = h * 31 + c over the bytes, starting from 0, with each byte taken signed and the sum wrapping in 32 bits. That hash is written as 8 upper-case hex digits with ".dat" after it. "null_.wav" is the one exception and keeps its file name. I am declaring path_hash and packed_name next to each other so that tests can pin both down. A test should check a path with a high-bit byte, because that is where the signed cast shows up, and it should check that the hex is padded and upper case.

Files have to be written atomically, so write_whole goes through a temporary file that is then renamed over the target. The scrambling copy transforms every whole little-endian word and keeps the last size % 4 bytes as they are. The source and the destination may be the same file. With the plain-projects switch on, only a source ending in ".prj" is transformed and everything else is copied unchanged. The copy fails if the source is missing or unreadable, or if the destination cannot be written. Both copy directions are exposed, and the new command and option parsing call into the build.